Some behaviour depends on whether the editor window is open. The editor snaps Length to magnetic values, converts values on sync changes, and makes predelay follow Start. With the window closed, the session plays differently. Layout derivation should use the Length and predelay the engine actually plays. Under Tap Sync, a note-valued predelay should play as its note of the tempo, so sound never depends on the UI.

Right now deriveLayoutInputs passes the raw Length curve through lengthSliderToMs(values.fb) and the raw predelay value values.pd straight into TapLayoutInputs. Magnetic Length only works because the editor's timer writes the snapped value back into "fb". Predelay gets no tempo handling at all. Because of that, the tap layout matches the intended sound only while the window is open. I'm removing those editor-side parameter writes, so the derivation has to apply the same rules itself. Length now comes from soundingLengthMs. Predelay goes through a PredelayTiming built from the tempo and from tapSync combined with a new notePredelay flag. With Tap Sync off, or the flag false, predelay should stay in plain ms.

I'm adding notePredelay as a trailing parameter defaulting to false, so existing callers keep their current predelay behaviour. The processor passes the stored flag through the engine inputs. The tempo fallback to 120 BPM already covers non-positive or non-finite tempos, and PredelayTiming receives that sanitised tempo. The display state and visualizer also need to read the sounding values so what they draw matches what plays. Tests should cover these cases: a Length near a magnetic value derives the magnetic ms; predelay is unchanged when Tap Sync is off or the flag is false; and with both on, predelay is converted to its note of the tempo, including at the 120 BPM fallback.